Three things go wrong around report previews. The report designer previews a template with the title texts (such as the report name) left over from whatever report was printed last, not the template's own. Closing the designer throws away unsaved source edits without asking. A preview printed while a modal dialog is open ends up behind that dialog and ignores clicks until the dialog closes. The preview window should also never open larger than the screen it is on. Previews need to be correct and usable wherever they are opened from, and unsaved work should not vanish silently.

Right now the month-report test checks that the preview opens at 800 by 600, non-modal, at page width. That size is fine on a normal desktop, but nothing stops it from being bigger than the available area of a small screen. I want the check to say so directly. Comparing the screen's available size with itself grown to cover the view is a compact way to require that neither width nor height exceeds it. That keeps the existing 800 by 600 expectation while pinning the upper bound.

The designer problem comes from the title texts. Building and printing a report seems to leave its texts, ReportName among them, in a title row that all reports share. When the designer then renders a template, it probably reads that row instead of the texts that belong to its own template. So after printing InOutView, opening AttendDay.frf in the designer shows InOutView's name. The fix belongs in how the designer builds its preview: it should take the texts that buildReport produces for that template. Clearing the shared row after each print is the other option, but it would only hide the leak. The test reproduces the order: build and print InOutView, then build AttendDay to learn its ReportName, then open the designer. It asserts that the day name is present and the InOut name is absent. I guard the absence check in case the InOut name is empty, and I assert up front that the two names differ so the test cannot pass by accident.

Closing the designer currently drops whatever is in edtSource without a word. I want reject() to ask "Discard the changes not saved?" only when there is an unsaved edit. On OK it should hide the window and throw the draft away, so reopening does not bring the text back. The second case matters as much as the first: with nothing changed, reject must close without any box, or people get nagged on every close. The fixture's boxes list records questions and its default answer serves as OK.

The modal case is subtler. printAndShow probably gives the preview the main window as its parent. Once a modal dialog is running, Qt blocks input to the main window and its other top-level windows, so the preview appears but drops clicks. Making the preview application-modal would block everything else and contradict the existing non-modal expectation. Instead the preview should belong to the active modal window while that dialog runs, and go back to the main window when the dialog closes, so it stays visible and usable afterwards.

To test it, I run a QDialog owned by main and use onModal to act from inside it. Inside, I print the Shift report, find frmFastReportView, and check that it is visible and parented to that dialog. After processing events, I send a real mouse click to btnZoom100 and check that the zoom becomes Percent100. A window blocked by the dialog would swallow that click, so the zoom change is the proof of input. After accepting the dialog, the view's parent must be main again and it must still be visible.

All of this needs QApplication, QTest and QScreen in the test file. The production side needs the designer's preview source, its reject handling, the reparenting in the show path, and possibly the size clamp, if the view does not already keep to the screen.